When I move through the answer box word by word with Ctrl+Right, Orca says nothing. The box's accessible text interface hands out words Qt's way, as the bare word. Orca asks for the word at the caret after each move and ends up with an empty word. GTK gives screen readers the word together with the spaces and punctuation that follow it, up to the next word's start. The answer box should do the same, so that word navigation is spoken. The per-widget accessibility factory boilerplate repeated in several widgets should also go through one shared helper.

The answer box already has its own accessible interface, AnswerBoxAccessible, built on QTextEdit's public interface. It takes over some text boundaries itself, and ownBoundary decides which ones: line, paragraph and no boundary. Everything else, word boundaries included, falls through to Qt's default implementation. That default gives a word as the word alone. Once Ctrl+Right has put the caret at the start of the next word, Orca asks for the word at the caret and gets nothing useful, so it says nothing. GTK's convention runs from a word's start to the next word's start, so the caret always sits inside some word. That is what Orca expects.

So I add WordBoundary to ownBoundary and handle it in unitAt. I keep to the shape the paragraph case already uses. I find the block holding the offset, work on block.text() with the offset made relative to block.position(), then map the result back to document offsets and return text(start, end). Working per paragraph means a word never crosses a paragraph break, which matches how the other units leave out the break.

To find words I use QTextBoundaryFinder in Word mode rather than hand-rolling a scan for spaces. It already knows Unicode word rules, which matters for French text with accents and apostrophes. Its boundaries include both ends of words and of runs of spaces or punctuation, so I keep only those whose boundaryReasons carry StartOfItem. For the start, if the position is not already a word start, I step back with toPreviousBoundary until I reach a word start or position 0. toPreviousBoundary can return -1, so I clamp with std::max. Before the paragraph's first word, then, the start is the paragraph's start. For the end, I step forward with toNextBoundary until I reach a word start, reach the end of the text, or get -1. A -1 maps to the paragraph's size, so the last word takes everything to the end of the paragraph. The end search has to reset the finder's position first, because the start search has moved it.

The edge cases I care about are these. The caret at a word's first character should give that word and its trailing spaces. The caret in the spaces after a word should still give that word. The caret in leading spaces should give a span from the paragraph's start. The caret at the paragraph's end, and an empty paragraph, should give a span that stays within the text. findBlock may return an invalid block, and I guard against that as the paragraph case does.

Apart from words, the installFactory boilerplate is duplicated here, in the announcer and in the main window. Each has a static lambda and a free function that matches on class name. I replace it with a shared template, useAccessibleInterface<Widget, Interface>(), declared in window/accessible_factory.h. The answer box then just calls it with AnswerBox and AnswerBoxAccessible, and the local answerBoxFor function goes away. The other callers move to the same helper, which changes how the Announcer and Form1 interfaces are built. The helper's matching and install-once behaviour still needs checking against what each old factory did.

A test should query the answer box's accessible text interface for WordBoundary at several offsets. It should pin down that a word's span runs to the next word's start with the spaces and punctuation included. It should also cover offsets in the spaces after a word, before the first word, and at the paragraph's end. It should check that existing line and paragraph behaviour and reading past the end stay free of warnings.